Unlimited downloads run with libcurl's default receive buffer and copy every byte into our own block buffer before handing it to the host. Throughput without a rate limit should improve, with fewer write callbacks, polls and copies per byte. Limited transfers should behave as they do now.

Today ReceiveBuffer returns kDefaultReceiveBuffer (CURL_MAX_WRITE_SIZE) whenever there is no limit. Under a limit, it sizes the buffer so a burst of kReadsPerBurst reads spans about half a second, clamped between kMinReceiveBuffer and that same default. The write callback memcpy's every chunk into ctx->buffer and delivers once a 64 KiB block, or the tail, is full. So an unlimited read pays for a callback, a poll and a copy on every small piece. I want the unlimited case to ask libcurl for a larger receive buffer, 256 KiB, so that one callback carries several whole blocks. The limited path keeps its clamp, because a large buffer there would make each burst overshoot the limit.

A bigger buffer helps only if whole blocks can skip our copy. So Deliver needs to take a pointer and length. When fill is zero and the chunk is a full block, or the full remaining want, the callback should hand libcurl's bytes straight to the host. fill must still be reset after each delivery, and the tail delivery in Read needs the same reset. I should test partial first pieces, reads shorter than a block, and a host throwing on a direct delivery.